The parser's big per-position memo tables and the syntax tree arena each get their memory straight from calloc or new. Large buffers like these pay heavily in page faults and TLB misses on big inputs. We want all the large buffers in the core to come from one shared allocation path, so that it can apply huge-page hints evenly. Zeroing and failure behaviour must stay as they are.

Today ZeroedTable sets up its entries lazily in at() with std::calloc sized count * sizeof(T), throws std::bad_alloc on nullptr, and hands the pointer to a unique_ptr with a custom deleter that calls std::free. The arena elsewhere uses new char[] for the same kind of thing. For both I want the shared allocate_large/free_large pair in ../memory.h. free_large takes the byte size, probably because a mapping-based path has to unmap by length. That size is why the unique_ptr-with-deleter shape no longer fits: the deleter would need size_. So I keep a raw T* and free it in an explicit destructor as free_large(entries_, size_ * sizeof(T)).

With a raw owner, a default copy would lead to a double free, so I delete the copy constructor and copy assignment. I pass true for zeroing so the table still starts all-zero as calloc gave it. I still need to check that allocate_large reports failure itself; the explicit bad_alloc throw goes away. The headers <cstdlib> and <new> are then unused. A test should check that a table used in at() comes back zeroed, and that a table never touched (nullptr, size 0) destructs cleanly.